The first-paint timer only works if the caller hands it a window that already exists. That ties the measurement to whoever creates the window. It should instead catch the first paint of whatever main window the application shows, whoever creates it, so it can be set up right after the application object exists.

Right now FirstPaintWatch takes a QWidget, parents itself to it, stores it in m_window, and installs an event filter on that one widget. eventFilter reacts only when the watched object is m_window and the event is a Paint. So main() has to build the QMainWindow before creating the watch. That fails whenever the window comes from code that main does not control, or gets replaced. I'll make the constructor take the QCoreApplication instead, parent to it, and install the filter there. In eventFilter I'll match the first Paint whose target qobject_casts to QMainWindow. The header then only needs a forward declaration of QCoreApplication and no longer needs m_window.

An application-wide filter sees every event in the process, so once the first paint is caught I remove the filter to stop the extra cost. m_painted still guards against a second trigger. finish stays queued, so the whole frame is flushed before it runs.

One edge case: a paint of some other QMainWindow would also count. In main() the watch is now created right after QApplication, before the window is built. A test should check that finish fires exactly once when the main window first paints, and that paints of child widgets do not trigger it.